When a replacement of a user's settings fails because the XML text does not parse, whatever the parse had already appended, and any section created just for it, is still in the users tree while every user is reloaded from the files. That reload can wait for queued writes while other requests run, so they could read the half-made change or save it to disk. A failed replacement should leave nothing of itself behind for anyone to see or save.

Today, when ParseXMLStringIntoNode fails, SetUserSettingsXML calls ReloadUsers at once and returns rc. The nodes the parse appended under target.section, and the section itself when madeSection is set, stay in place until the reload replaces memory. The reload waits for writes still to land and lets other tasks run, so during that wait those fragments are live in the tree and a concurrent save could write them out. The too-deep path already cleans up properly: from first, found through lastBefore or the section's firstChild, it removes each appended sibling with RemoveUsersTreeNode, then removes the made section. I want the parse failure to take that same cleanup path and only then reload. So the depth check runs only when rc is FR_OK, both failures share the removal, and a parse failure then calls ReloadUsers and returns rc, while too deep still returns FR_INVALID_PARAMETER without reloading.

Because other tasks run during the reload, nothing found before it, such as target or old, may be used after it. That holds here because the function returns straight away. old is untouched on both failure paths, so the existing subsection survives. A test should make a parse fail partway, with a save from another task during the reload's wait, and check that no fragment or freshly made section reaches memory or disk.